The form declarations do not record which events the program actually handles. A checkbox or label that reacts to a click, or a window that runs code on Load or QueryUnload, looks no different from an inert one. For frmInternal, the declarations should say which window events and control events have handlers, the same way the other settings forms are being annotated.

Right now frmInternal's declaration carries a caption, the SSTab1 tab control and its three tabs, and its controls. Nothing in it says which events have handlers behind them. The two chkBPAutoLUAlpha checkboxes in the "Bill Payments Apply" frame are indexes 0 and 1 of the same control array, and both are hidden. From their declarations there is no telling that they respond to clicks. The form itself runs code when it loads and when it is about to unload, and that is not recorded either.

ControlDecl is getting an events list with an On() builder, and FormDecl is getting a window events list. The per-control list is meant only for events beyond the ones the kind already implies, such as a button's Click. A checkbox's Click therefore has to be stated. I'm adding On("Click") to both array members rather than only one, because each index is its own declaration. I'm also setting f.events to Load and QueryUnload, to match frmSettings, frmQBFiles and the other tabbed forms. Resize stays off the list, since as far as I know this form has no resize handling, though that still needs a look. A test should check that the frmInternal declaration lists exactly Load and QueryUnload, and that both chkBPAutoLUAlpha entries carry Click.